The agent's embedded browser answers questions about the page (is there a document, where is a form, where is a field) only later, from the event loop. Signing in and confirming the bid still expect immediate answers, so they cannot work against it. Both must report success or failure once the page has answered.

Today SignInOnPage and SubmitBidFormOnPage call HasDocument, Form, TextField, SetValue and Submit on the Browser one after another and return a bool. With a browser whose answers arrive later, that sequence can no longer be written as plain calls. I am turning both functions into void functions that take a std::function<void(bool)> done and chain each step inside the previous step's callback. The documented rule stays: both fields are found before either is set, so a missing field means nothing is typed or sent. Blocking on a local event loop would be the other way, but it invites re-entrancy in the window.

The new hazard is the browser going away mid-chain, for example when the window closes. I hold a QPointer and call done(false) at every step where it is null. The window's SignIn and SubmitBidForm become void to match. A test with a fake browser that answers later should pin down three things: done fires exactly once, a missing password field leads to no SetValue, and deleting the browser between steps leads to done(false) with no Submit.